The rent split in ProjectRents writes into the tax work series through bare row numbers 0 and 1. The tax step and the deduction split use the same rows through other bare numbers. The rows should be addressed by name, so a mismatch between writer and reader cannot pass unnoticed.

Right now ProjectRents loops over the years 1 to kLastYear. In each year it puts the investor's share of rent, ownership × rent / 100, in taxWorkSeries[0], and the partner's remainder in taxWorkSeries[1]. The deduction split in RunYear writes rows 2 and 3. The tax step reads all four rows through the int fields rentShare and deductionShare of PersonRows. That link rests only on each site agreeing about what 0 through 3 mean, and a wrong index would still compile and quietly tax the wrong person.

I am introducing a named row enum and reaching the series through m.taxWork(row, y). This file only needs its two assignments rewritten, and the partner's share still reads back the investor's share just computed. I could add named constants and keep the raw indexing, but an enum type lets PersonRows hold a typed row, so an arbitrary int no longer fits there. The same change has to reach PersonRows and RunYear. A test should pin the per-year investor and partner rents for a partial ownership share.